The array-stream fault tests only feed a descriptor one byte per write. That checks would-block resumption, but it never lets the stream fill a whole read window from a file descriptor. It never shows an item, string, key or number cut exactly where one full window ends and the next begins. Now that descriptor input is read in large windows, I want a test over input spanning several windows, fed both byte by byte and in window-sized writes at shifted offsets. Its results must match what the same bytes give when read straight from memory.

Today `through_pipe` writes `text` into a non-blocking pipe one byte per iteration. The loop runs `i` from 0 through `text.size()` inclusive, and the last pass closes the write end. After each write it calls next until the stream asks for more. That drives the resume-after-would-block path hard, but every descriptor read returns at most one byte. The stream's read window is never filled, and no refill ever has to carry a partial token from a full window into the next one.

That gap matters because the stream now keeps its own window. It is allocated right after the block, with the size chosen by input kind: descriptors and FILE* fill `io::stream_read_size` at a time, a reader gets `window_size`, and push and memory input get none. The new test's comment calls 64 KiB the window's size. The bugs I'd expect there are at refill boundaries: an escape like `\u00e9` split across windows, a key cut mid-name, a number whose last digit is the window's last byte so its end isn't known until the next read, and an item spanning two or more windows.

Rather than write a second pipe helper, I'll give `through_pipe` a `piece` parameter defaulting to 1. Existing callers then keep their exact behaviour. The loop steps by `piece` while `i < text.size() + piece`. With `piece` 1 that is exactly the old 0..size range. In general the first multiple of `piece` at or past the size falls inside the bound, so there is always exactly one closing pass. Each write is `std::min(piece, text.size() - i)` bytes, and I compare its result against that count cast to `ssize_t`. That needs `<algorithm>`. A 64 KiB write into a pipe may depend on the pipe's capacity, so this needs watching, but it keeps each read as close to a full window as the platform allows.

For the reference I open the same text with `input_kind::memory` through `tamsel::stream::open`. That path has no window of its own, so it is independent of the refill logic. I assert the transcript ends in `|END` so a broken reference can't pass trivially. The document puts a `skip` member with a nested array before `v`, so skipping also crosses the early part. The array grows past 130000 bytes, mixing objects with large ids and names of up to 699 `n`s plus an escape, and decimal numbers. Separators alternate between `,` and ` ,\n`. I feed it once one byte at a time, then in 65536-byte pieces with 0, 1, 700 and 65535 leading spaces. The shifts move every window edge onto different tokens. The lead of 65535 puts the first edge one byte into the document.

Each case must produce the same values transcript as memory. The leading spaces shift absolute offsets, so this relies on the values transcript not carrying positions for items. I should confirm that in `drain`. The `lead` value is streamed into the failure message of each 65536-byte case so a mismatch names its offset.